Opening a large browsing history blocks the UI thread. The file is read in full, and then every visit is walked again to fill the panels, all before the window can respond. The history should be read in the background while the window stays usable. A visit recorded while the read is still running must not be lost. A missing or unreadable file should still be handled the same way as now.

Right now the store holds its Table by value. open() calls openOrCreate, emits reset so the panels walk the file order once, and then switches to date order. All of that runs on the calling thread, so a big history stalls the window. My plan is an opening that reads on a worker through std::async. The worker walks each visit into a callback as it reads, which stands in for the reset walk. The opened rows come back through a future. To swap in the table the worker built, the store needs to hold it behind a unique_ptr. It also needs an optional pending read that carries the path and the completion callback.

The hard part is a store that gets used while the read is still pending. Every other entry point settles first, which means waiting on the future and taking the rows over. That is why count() loses its const. current() goes away in favour of a free helper that the worker can share. A queued call settles on the owner's thread once the worker finishes. The destructor waits on the future.

If the file is missing, I open it synchronously and report false. If the worker cannot read the file, it returns nothing, and settle falls back to the usual open so the failure is still reported. Tests should pin down several things. The walk follows file order and the handover is in date order, with no reset emitted. A visit recorded mid-read is kept, and opened fires only once. The missing and unreadable cases should each report false.